Wiping secret bytes is done several different ways across the code base. This crypto file has its own self-wiping buffer type. The card helpers, the readers, secure messaging and the object class each have their own wipers as well, and some wipe only the used bytes while others also wipe spare capacity. In this file, the XOR helper also wipes its by-value key and data copies only when it succeeds, so the early "Invalid parameters" return leaves them as they are. I want one shared way to wipe these buffers that every module uses, and I want the copies wiped on every exit path.

In this file, fixed-size scratch buffers are wrapped in a local template, WipedBytes<N>. It holds a zero-initialised array `b` and calls OPENSSL_cleanse on it in its destructor. It backs the cipher-final tail blocks, the digest scratch in hashValuesFinal, the CMAC tag, and the key halves, chain, scratch and block buffers in crypto_mac, plus lastCipher in crypto_des. encryptdecryptXOR takes key and data by value and cleanses both by hand just before its success log. The check for an empty key or empty data returns -1 before that point, so a non-empty key passed with empty data is never wiped.

Other modules have the same helper written again under other names. There is gc_card::Wiper, gc_reader::WipeOnExit, a wipeVector in secure messaging, and wipeBytes/wipeText on GC_Object. The last pair grows the container to its capacity first so the spare room is wiped too. resetApdu wipes only size(). I am moving all of them onto one header, Data/wipe.h, rather than promoting this file's WipedBytes on its own. A single home means the capacity question is decided once, and the many callers outside this file need a vector guard more than an array type. That header provides GC_WipedArray<N> for fixed buffers, GC_WipeGuard for by-value vectors, and gc_wipe for containers.

Here the swap is mostly mechanical. GC_WipedArray has to keep a raw array member named `b`. crypto_cmac uses `sizeof tag.b` both as the bound check and as the output size, and everything else passes `.b` straight to EVP or memcpy, so a pointer member or a different name would silently change those sizes. Once nothing in this file calls OPENSSL_cleanse directly, the openssl/crypto.h include can go. core_names.h and params.h stay for the CMAC parameters.

For encryptdecryptXOR I place a GC_WipeGuard over &key and &data at the very top, ahead of out.clear(). That way both copies are wiped on the early return and on success alike, and the trailing manual cleanses go away. The guard has to accept empty vectors, since the old Wiper skipped them explicitly. The invalid-parameter branch becomes a single GC_FAIL(kErrMask, -1, "Invalid parameters"). I still need to check that this macro logs through ret2 with this file's kLogFile and __func__, as the hand-written call did, and that it returns -1.

Callers elsewhere need care. In smFreeAPDU I follow gc_wipe with an explicit out.clear(), because wipeVector used to clear and I do not want that behaviour to depend on gc_wipe. The reader's sendAPDU_without_sema can drop its non-empty check because gc_wipe handles empty input. The GC_Object destructor and resetApdu switch to gc_wipe, and resetApdu's comment should say that spare capacity is now wiped too. The old wipe_on_exit.h and wiped_buffer.h includes go, and their headers probably become unused. I will check for remaining includes before removing them.

For tests, the XOR helper should still return 0 and produce data[i] ^ key[i % key.size()], and it should still return -1 with `out` cleared when either input is empty. The digest, CMAC, retail MAC and 3DES results should match known vectors byte for byte, which confirms that the array size and layout did not change. Directly, a GC_WipeGuard over a vector that has spare capacity should leave every byte up to capacity zeroed when the scope ends, with an empty vector doing no harm. A GC_WipedArray should start zeroed, and sizeof its `b` should equal N.